Saving a project first builds the entire file in memory and only then writes it out. Large projects run to several megabytes, so a save briefly holds a whole extra copy of the file. Saving should write the bytes as they are produced, through a bounded buffer. The current guarantees must still hold. The old file stays intact if the save fails at any point, even megabytes in. No temporary file is left behind. A project refused before anything is written touches no file at all.

Today `WriteFileReplacing` takes the whole file as one pointer and size and does everything in a single call. It follows links to the real target and picks the parent folder, or "." if there is none. It runs the permission checks, creates a hidden temporary file beside the target with `mkstemp`, and sets its mode. Then it loops over `write`, retrying on `EINTR`. After that it flushes to disk, closes, renames over the target and flushes the folder. A local `fail` lambda closes and unlinks the temporary file when setting the mode, a write or the flush fails. The problem is the signature itself: because it wants every byte up front, the writer has to fill a complete vector before anything reaches the disk.

I'll split the same sequence into a small non-copyable `ReplacingFile` object. `Open` does the link, permission and temporary-file work. `Write` can be called many times, and `Commit` does the flush, close, rename and folder flush. Nothing is touched until `Open`, so a caller can decide lazily when to open. I prefer this to a callback-driven variant of `WriteFileReplacing`, because the project writer pushes bytes from deep inside its own loops and needs something it can hand chunks to. `WriteFileReplacing` stays, rebuilt as Open, Write, Commit on this object, so its existing callers keep their behaviour.

Cleanup needs care. A private `Discard` closes the descriptor, unlinks the temporary file and marks the object closed. It does nothing if the file is not open, and the destructor calls it, so a write abandoned half way removes the temporary file. Every failure path must save `errno` before calling `Discard`, because `close` and `unlink` can overwrite it. `Open` returns 0 if the file is already open, and `Write` and `Commit` return `EBADF` on a closed object. `Commit` clears `fd_` before calling `close`, so a failed close or rename unlinks the temporary file itself and the destructor cannot close the descriptor twice. After a successful rename there is nothing left to discard. The folder and final target paths found during `Open` are kept as members, so `Commit` renames to the same place that was checked.

Elsewhere, the header declares the class, with an `IsOpen` accessor. The project writer gets a byte-sink abstraction: one sink fills a vector, the other streams through a bounded buffer that opens the file when the buffer first fills and keeps the first error. A test should save a project of several megabytes and check that the file equals the in-memory build byte for byte. It should then make a value near the end unencodable and check that the old file is unchanged and the folder holds no temporary file.